The program has no entry point or frame loop yet. Nothing starts it up, shows the circling title picture, draws the control panel buttons with their highlights, runs frames until the exit button is clicked or the window closes, fades to black, and frees everything. These pieces are needed so the program actually runs end to end, and they need declarations in the shared header so the parts can call one another.

The header currently ends with the drawing and point-handling routines such as PONTVILAGOSIT and PONTMOZGAT. Nothing declares the button drawing, start-up, intro, fade-out, per-frame pass or main routine, so the new source files for the panel buttons, the intro and fade, and the start-up and frame loop have no shared interface. I am adding a second vexel namespace block at the end of the header. It holds GOMBKIRAK, ELEMEK_KIRAJZOLASA, INIT_VEXEL, MEMORIA_FELSZABADITAS, KESLELTET, INTRO, LAMPALE, FRAME and VEXEL_MAIN, with a short comment on each.

Three helpers go in a detail namespace rather than being static to one file. INTRO calls load_backdrop, and the frame code uses copy_backdrop_and_clear_layer through the prepare_frame_layers hook set in INIT_VEXEL. frame_loop_goes_on is the loop's exit test. I still need to check that detail::prepare_frame_layers, set_button_rectangles and the other detail names used here are declared earlier in the header. A test should pin down a few things. load_backdrop must scale a "menu.vex" picture whose size differs from the screen. KESLELTET must wait the full time even when the tick counter wraps. The frame loop must stop on a fresh click of button 1.